The resampler has its own way of picking the inner interpolation loop: a separate kernel enum, an availability check, and a default-kernel function. The autocorrelation and path-search code each have their own copies of the same idea. That is three vocabularies for one question, which is which instruction set to use. It makes tests and benchmarks harder to keep in step. Callers should pick the streaming resampler's inner loop with the project's single SIMD level, and the default should still follow the processor and the PITCHTRACK_SIMD setting.

Today StreamingResampler stores a ResampleKernel and chooses interpolateRunAvx2 when that kernel is kAvx2, else interpolateRunPortable. Its default comes from defaultResampleKernel(), which returns kAvx2 only when kHaveAvx2Kernel is set and simdLevel() is at least kAvx2. resampleKernelAvailable() lets tests skip the AVX2 case. The autocorrelation code is moving from its own KernelPath to SimdLevel too, and path search probably is as well. So this enum is the odd one out, and I want the resampler to take a SimdLevel directly.

The constructor takes a SimdLevel, defaulting to simdLevel(), and keeps it in level_. The dispatch uses level_ >= SimdLevel::kAvx2, so kAvx512 also gets the AVX2 loop, since there is no wider one. Without x86 target support, interpolateRunAvx2 already falls back to the portable body. That means kHaveAvx2Kernel and the two helper functions can go: selecting "AVX2" there is harmless.

One open question is whether simdAvailable() would report AVX2 on a build without the x86 kernels. If it does, the AVX2-parameterised test would run the portable body twice and not skip. That is still correct, just redundant.

The header now needs audio/simd.h, because SimdLevel appears in the public constructor. The .cc file can then drop its own include. The constructor comment should say the level must be available and that kAvx2 and above choose the AVX2 loop.

The parameterised streaming tests switch to SimdLevel values, keep a PrintTo for readable names, and skip through simdAvailable(). They should still show that both levels' output equals the whole-array resampler, including long sources that cross binades.